The tests leave some behaviour of the similarity search unchecked. The budget table does not cover a full 100 similarity on a short length, or a similarity above 100 that gives a negative half. The randomized search test compares the indexed search only with the direct cost computation. It does not check it against a plain walk over every node, so a fault shared by the index and the cost code could go unnoticed. The word index tests never check that each stored record is found when queried with its own artist and title. I want these gaps covered.

The budget test is table-driven. Each row holds two inputs and an expected value, and the comments give the real-valued intermediate and how it rounds, for example 3.5 to 4 and -2.5 to -2. The table has positive halves, negative halves from similarities above 100, and the int32 extremes. Two cases are missing. The first is a similarity of exactly 100 with a length that is not a round multiple; I add length 9 at 100, which must give 0. The second is a small length with a similarity well above 100 that lands on -1.5; I add length 3 at 150. Going by the 2.5 row, -1.5 should round to -2, which matches an expected value of -6.

For search, AgreesWithDirectCost builds random collections with TCustomIntArrFinder, some with wide levels so the indexed paths run. It then asserts that the results equal plain::DpSearch over the stored sequences. That catches index bugs, but DpSearch is only the cost oracle. It does not walk the trie the way the finder does. I want a third implementation, a plain finder that visits every node with no indexing shortcuts. It gets the same sub, ins and del weights and the same AddString calls, including the repeated sequences the test copies from earlier records. Its FuzzySearch result, sorted, must equal the same expected vector. If all three agree, an index fault and a cost-model fault cannot hide each other. plain::PlainIntFinder may need to be written or extended in the helper code, so I still need to check that it exists and accepts the constructor arguments and AddString signature the test uses. I rename the test to AgreesWithDirectCostAndPlainWalk and update its leading comment.

The comment above BudgetNeededPerEdit calls it the anchor for the differential tests. I drop it, because the differential test now has two references and the sentence no longer fits. The comment before the WordIndexTest case says record matching is left to the word_search fuzz target. That also goes, since the test will now check matching itself.

In that fixture case I add a self-lookup loop over the four rows: "The Beatles"/"Let It Be", "Beatles"/"Let It Be Naked", "Beatles"/"Hey Jude", and "Rolling Stones"/"Let It Bleed". I call FindSimilar with 90, 85 and 3, the same arguments for every row. I assume these rows match what the fixture loads as records 0 to 3, but I need to confirm that against the fixture setup before relying on the indices. Each result must contain its own index. I check with binary_search, which relies on FindSimilar returning a sorted sequence. The assertions in other tests, such as CombineModes, probably depend on the same ordering.

The loop has to run before the existing HighestNumber snapshot. The self-queries use only words already stored, so they should not number any new words. The test then expects that "Penny Lane" adds exactly two new numbers. If a self-query did allocate a number, the snapshot taken afterwards would still keep the count right. Even so, self-lookups should not allocate anything.

The differential test keeps its found_any counter, so the random rounds must still produce some non-empty expectations. I only add a second finder, its AddString calls and an assertion to each round, so the seed and the distribution of rounds stay the same. I rename the word index test to describe both behaviours it checks.